The View menu can show the pie, the bar chart, Largest Files, File Types and Find in Scan, but none of them shows every file below the current folder at once. Users want a treemap view, opened from View with Ctrl+Shift+T, that draws each file as a rectangle sized by its space.

Today CreateMenus builds the View menu with Find in Scan followed by Measure Space on Disk. I want a "Tree&map" item placed between those two, with Ctrl+Shift+T as its shortcut and a status hint matching the other entries. It needs an action member, cmdViewTreemap, declared in the header's X-list next to its neighbours. It also needs a desktop::Connect call to a new cmdViewTreemapClick handler. I keep the handler with the other file windows, in the file that lazily builds Largest Files, File Types and Find. That way the treemap window reuses the same item menu, folder opening and save plumbing. A picture save dialog choice gets added for it, so the saveDialogs_ array grows to four.

The main edge case is a folder that has not been scanned. I add cmdViewTreemap to the list that UpdateViewCommands enables only when the node has a record, and the handler also returns early in that case. The menu layout test should pin the caption, access key, shortcut, hint and position.